The panel only shows the ring count and ring width of the current view, so reaching a value means pressing the step keys over and over. Users should be able to type either value into the window. Out-of-range entries should be refused with a clear message, the same way other panel fields refuse.

Right now the settings panel draws each of rings and width as a minus button, a plus button and a plain text label. The buttons press '[' ']' or '{' '}'. The model layer has no path that takes a typed pair, so I need two pieces. The first is ringRefusal, which refuses a count outside RING_FLOOR to RING_CAP and a width that is not strictly between INCREMENT_FLOOR and UNREACHED_COST. I write both checks as negated ranges so that NaN also gets refused. The second is submitRings, which writes the values through currentRings() and currentIncrement() and then calls echoAndRebuild. That way a typed entry echoes and rebuilds the way a key does, and nothing is replanned.

I keep the refusal text in the same "Refused: ..." style as the other refusals. On the panel side, the stepper has to become an editable float field that reports Enter. A test should pin both bounds of each range and the exact refusal strings, including how %g prints the unreached mark.